Heat2DVarA.with_grid_arrays only accepts a_x and a_y as flat length-nx*ny sequences laid out x fastest. A user holding the coefficients as a 2-D (nx, ny) array, the same shape `evolve` takes for u0, has to ravel it in Fortran order by hand. If they forget, the values are silently scrambled. The coefficients should be read the way u0 is read. An (nx, ny) array is read by index whatever its memory order. Any other multi-dimensional shape, including the transposed (ny, nx), is refused with an error. Flat input keeps working as before. The docstring should describe both forms.

Right now `with_grid_arrays_body` takes arguments 6 and 7 through `hold_f64_arg`. It holds a float64 array for the compute phase and converts anything else under the lock. That path treats every input as a flat run of values with j*nx + i indexing. A C-order (nx, ny) numpy array therefore passes the length check, because nx*ny elements is the right count, but it lands with x slowest. Nothing catches it. That is the real hazard here, more than the inconvenience of raveling.

The u0 argument of `evolve` already solves this through `hold_grid_state`. It takes the object, the grid extents, a name for messages, and a fallback for the flat case. Reusing it is better than writing a separate shape check for coefficients. Coefficients and state then behave the same way: an array of two or more dimensions must match (nx, ny) and is read by index, so strides and memory order stop mattering. I'll add a small helper, `hold_grid_coefficient`. It passes `args.get(i)`, `in.n` and the parameter name, and its fallback calls `f64_sequence_arg(args, i)`. When the flat conversion fails, the argument error then names the right parameter, as it does today.

Edge cases. The transposed shape (ny, nx) has to be refused even when nx == ny is false and the element counts agree. I'm assuming `hold_grid_state` reports both shapes as a GridMismatch error. That still needs a look, and I want the docstring to say GridMismatch is the kind. When nx == ny a transposed array can't be told apart; that is inherent and matches u0. A 1-D numpy array should keep taking the flat path. I should check that `hold_grid_state` only takes the indexed route for ndim >= 2, as its use for u0 suggests. Complex input is probably rejected with TypeError by the shared conversion, so I'll mention it in the TypeError entry. Validation of finiteness and positivity happens later on the held values and should be unchanged.

The docstring can't use `QV_VAR_A_2D_PARAMS_DOC` and `QV_VAR_A_ARRAY_RAISES_DOC` any more. Those describe flat-only lengths, and other constructors that stay flat probably still use them. So I'll write the Parameters and Raises sections inline for this method. For the axes I'll use `QV_AXES_2D_PARAMS_DOC(">= 4")`, and `QV_GRID_HEAT_BOUNDARY_DOC` for the boundary. I need to confirm that those two macros exist with those arguments, and that 4 is the minimum node count here. The description should say the flat form is the Fortran-order ravel of the array. That ties it to `NonSeparable2D.with_beta_array`.

The header comment at the call site also changes. It should say each coefficient is read as u0 is, and that arrays are still held for the compute phase rather than copied under the lock. A stub or type file may list a_x and a_y as sequences. Those signatures probably need widening to include ndarray, and that still needs a look.

Tests should check several things. A C-order (nx, ny) array and its Fortran-order copy give identical results. Both also match the flat `arr.ravel(order='F')` input. An (ny, nx) array with nx != ny raises GridMismatch. A 3-D array with the wrong shape raises too. Plain lists of length nx*ny still work. A complex array raises TypeError. Non-positive or NaN entries in the 2-D form still raise OutOfDomain and NanInf respectively. Non-contiguous views, such as a strided slice, should also read correctly by index.